The run-light-mode-setup action still reaches into the global engine state. It does so when it turns off file-system redirection and when it decides whether to pump messages while a program runs. It should take the silent-mode flag and the state from the script run it belongs to. That lets actions run against their own state, as the other actions already do.

Today RunLightModeSetup calls FsRedirectionOffScope with only the install system. RunLightModeProgram's wait callback calls WaitOrPump with only the host and the worker. So both helpers must work out the state and the silent-mode flag on their own, probably through the global Engine(). The other actions (RunProgram, RunProgramAs, Extract7ZipArchive, WaitForProgram) are moving to pass run.state or run.state.run.SilentMode explicitly. Those helper signatures are changing, so this file has to follow or it will not compile.

I am passing run.state to FsRedirectionOffScope and run.state.run.SilentMode to WaitOrPump. That keeps this call site like the rest of the actions. It is better than keeping a global-reading overload next to the new one. The lambda already captures run by reference, so it can reach run.state inside the callback. The exit-code logic does not change, including the kStillActive return when not waiting. A test should pin down that a silent run does not pump dialogs while waiting. It should also check that redirection is restored on that run's own state.